Selecting a user in the users grid and retyping a bound edit's text are test helpers that live privately in one test file. A new server-program test suite needs the same steps. They should be available to every test that drives the main form, so nothing is copied.

Right now `selectUser` and `retype` are file-local helpers in the users-page tests. `selectUser` switches `PageControl1` to `TabSheet1` and scans `UserList` for the row whose "User" field matches the name. It then clicks that row in `DBGrid1`, or fails with "no user …". `retype` focuses the edit and selects all. It then presses Delete for an empty text or types the new text. I am adding a server-program suite to the test runner, and it probably needs both steps. Copying them would let the two copies drift apart.

I am moving both helpers into the maindriver namespace next to `clickRow` and `focus`, which already model user gestures there. The header needs a forward declaration of `ui::DBEdit` beside `ui::DBGrid`. The implementation file needs to include DBEdit.h. The users-page tests drop their copies and pull in the shared versions with using-declarations. The behaviour stays the same, so the existing users-page tests should pass unchanged. That includes the empty-text Delete path and the QFAIL on an unknown name.